When a terminal is given as the update port (for example --port /dev/tty), the serial device puts it into raw mode at 38400 or whatever the update needs, and the close leaves it that way. The user's terminal ends up without canonical input, echo, signals or output processing, and at a different speed. That breaks their shell after the tool exits. The port should be raw while the update runs. Once it is closed, it should carry again exactly the settings it had when it was opened: flags, speed and control characters.

The termios serial device opens the path and, through ApplyState, sets raw mode and the requested baud rate with termios2. Nothing I can rely on puts the old settings back at Close. For a real serial adapter that hardly matters. But a terminal passed as the port keeps whatever the tool left on it: no ICANON, no ECHO, no ISIG, no OPOST, and the update's baud rate. The user sees a dead or garbled shell afterwards.

The fix is to read the descriptor's termios2 once, right after a successful Open and before any state is applied, and to write that same structure back in Close before the descriptor is shut. I would rather save it at open time than rebuild a "cooked" setting at close. Only the saved copy matches what this particular terminal actually had, including its c_cc characters and its speed. I also need to check the other ways the descriptor gets released, such as the destructor and any failure path after Open, so the restore happens there too. If the port is lost, the write-back will fail, and that failure should be ignored rather than turn a clean close into an error.

The test uses a pty pair. It opens the slave on its own descriptor and makes it visibly cooked: ICANON, ECHO, ISIG and OPOST set, B9600 in CBAUD. It then reads those settings back as the baseline. Next it opens the device on the slave path and applies a 38400 state. It asserts that ICANON is clear while the device is open, so raw mode still works during the update. After Close it checks that c_lflag, c_iflag, c_oflag, c_ospeed and all of c_cc match the baseline, read through the independent descriptor.